When a part renders its voices in lanes, each render call moves every voice's state into the lanes and back out again. It also rebuilds the per-voice jobs at every control step. This overhead is paid on every block even when the same voices keep sounding from call to call.

Voice groups should keep their state in the lanes across render calls, so that consecutive blocks reuse it. The voices' own records must still be exact whenever the part or a caller needs them. Audio output has to stay the same as rendering voice by voice.

Today the dispatch file has two entry points, control and render. Each takes a whole LaneJob or ControlLaneJob and picks the eight-lane kernel when lanes >= 8 and widestLanes() >= 8; otherwise it uses the four-lane one. These are all-in-one calls. The job is read from the voice records, processed, and written back inside a single call. The part therefore has no way to leave state in the lanes between calls.

I want to split the work into separate phases over a persistent GroupStorage: load, control, render, store, and meters. Store takes a lane mask and an "empty" flag, and meters takes a lane mask and an output array. Each phase gets its own wrapper with the same width choice, so I move the shared test into one helper, eightLanes, instead of repeating it five times. The avx2 and baseline wrappers gain matching groupX8/groupX4 functions. On processors without an eight-lane kernel the eight-lane versions become empty stubs, since widestLanes() never selects them there.

In the same change, the pair table's odd slots change from block[i+1] to the difference next − block[i]. The last entry becomes −block[last], because next is 0.0f there. The kernels can then interpolate as base plus fraction times delta. Every reader of pairTable() needs checking for this new meaning, both the baseline and the avx2 kernels.

On the Part side, syncVoices must write lanes back before anything reads the voice records: renderVoice, the fallback to one-by-one rendering, and other part operations. Tests should confirm three things. Lane output over many consecutive blocks matches one-by-one rendering. A voice that starts or stops mid-stream reforms the groups correctly. Voice fields read after syncVoices match the one-by-one path exactly.